The sequencer accepts duration and slot assignment changes while it is playing, but nothing pins down when they apply. A change should leave the slot currently sounding at its length and take effect from the next slot on, with no glitches from a stale assignment. Separately, when no player thread can be started, Play should report a clear, readable runtime error rather than passing the low-level system error through.

The Ruby tests already cover playing and stopping: they render the sound, split it into runs by which channel is audible, and check states and lengths. None of them changes a sequence mid-play. I want one that loads two looping channels (A and B), builds a two-slot sequencer at 150 ms assigning slot 0 to channel 0 and slot 1 to channel 1, plays it, and after 0.65 s calls set_duration(400) and assign(1, nil) in one chain. Then it stops and waits long enough for trailing silence.

The assertions follow from timing. The first four runs must alternate A, B, A, B at about 150 ms, with a 60 ms tolerance. At 0.65 s a slot is still running and should keep its old length. After that, B must never appear again and no run may be the unclear '?' state, which would mean channels overlap. I don't count exact slots after the change because scheduling jitter makes that brittle. Instead I require at least one A run within 80 ms of 400 ms, at least seven runs overall, and silence as the final run.

In TSequence::Play, a failure to create the detached thread currently undoes the running count, notifies ended, and rethrows whatever came out. I want to catch std::system_error specifically, keep the same rollback, and throw a std::runtime_error with the German message "Der Sequenzer konnte nicht gestartet werden.". That is probably easier for the Ruby layer to turn into a readable error. The header comment on Play has to say std::runtime_error instead of std::system_error, and the source needs <system_error>.